The shogi program offers only three computer levels and gives the player no way to ask for a suggested move. We want two stronger levels, chosen from the COM対局ﾚﾍﾞﾙ menu like the existing ones, and a ヒント item that shows a good move for the side to play. These stronger searches take time. While one runs, any menu command that would change the game or the record must not act on a position that is still being searched. Options, opening a menu, and 終わり must still respond at once. The thinking display must stay on screen after an option repaints the window.

Today menu_click looks the item name up in the handlers() table and calls its handler at once. The table knows LEVEL1 to LEVEL3 and nothing for a fourth or fifth level or a hint. That was fine while every computer move was computed synchronously. Now levels 4 and 5 and the hint run a search that finishes later: the thinker posts its result back through the window. A command that starts a new game, takes back a move, reads a record or pastes an SFEN while that search is pending would change the game under the search's feet. The search's result would then land on a position it was not computed for.

So I add LEVEL4, LEVEL5 and HINT to the table, with handlers from the level and hint code. I also add a small waits() predicate naming the commands that touch the game or the record: START, SENTE, GOTE, the levels, HINT, RESIGN, CANCEL, REVERSE, REPLAY, AFTER, the level up/down pair, the record and KIF reads and writes, and SFEN copy/paste. For those, menu_click hands the click to wait_for_search with a closure that calls menu_click again with the same name. If that reports it queued the click, I return true without running the handler. I could have greyed the menu items or dropped the clicks outright. Queuing keeps the user's intent, though, and re-entering menu_click means the replayed click goes through the same lookup and check again. A name that is not in the table still returns false before any waiting. The closure captures the name by value, because the caller's string may be gone when it fires. Options, menu headers, その他 and OWARI are left out of the set. 終了処理 cancels the thinker and clears the waiting list, so quitting must not wait.

After any handler runs, an option such as a board colour may repaint the whole window. If computer_thinking(f) is still true, I call show_thinking so the indicator comes back.

The randomized replay test should pin this down. It holds searches until a "# search ends" line, and while thinking it feeds commands in without checking their output. The test should show that the game stays consistent across held searches, and that a queued command runs after the search ends.